The build's own version string and the updater's release versions are parsed by two separate semantic-version parsers. They can disagree on what is valid, and a malformed build version currently slips through unnoticed. The program should use a single parser, and building the app configuration should fail with a clear error when the build's version is not a semantic version.

Right now the config module has its own parse_semantic_version, with helpers for numbers and identifiers. The updater has a separate parse_version that keeps pre-release identifiers as a vector. The GTK shell's about-info callback uses the config parser to feed major, minor and patch to webkit_application_info_set_version. build_app_context fills the package name and short name and is documented as unable to fail. I want one parser. The updater's parser is the one that carries comparison semantics, so I keep it. I move Version (and the minisign pieces) into their own update headers, and config::SemanticVersion becomes an alias of updater::Version. I don't keep two parsers in sync.

In this file, the include moves to update/updater.hpp and the call becomes updater::parse_version. The shell still only sets the WebKit version when parsing succeeds. In config, build_package_info returns a failure naming the version, and build_app_context becomes a Result. Its callers still need a look. Tests should pin two things: an unparseable version stops the build with that message, and a normal "0.1.8" succeeds.